The notice's rule identifier is moving from an owned string to a lightweight, non-owning text type. The K1 archive tests then stop compiling, because they build strings by adding text directly onto `rule_id`. That works with `std::string` but not with a view. These tests need to keep producing exactly the same finding strings ("RULE file") and expected notice ids ("k1/RULE#n"). That way the archive checks keep guarding the same behaviour after the type change, with no change to what they assert.

The `findings` helper and the id checks in `CleanFeedAtTheRoot` and `EntriesReadSideBySideAreTakenInArchiveOrder` each build a string with `operator+`. In `findings` the left operand is `n.rule_id`. In the id checks it is a string literal, with `rule_id` as the right operand. Both forms compile only because `rule_id` is a `std::string` today. Once `rule_id` becomes a view type, probably `std::string_view`, `"k1/" + rule_id` is a pointer-plus-view expression with no matching overload. `rule_id + " "` needs an owning left operand as well.

The smallest fix is to wrap the identifier in `std::string(...)` where it appears in each concatenation. The rest of the expression, the separators and the `value_or("-")` fallbacks stay as they are. I leave the comparisons `n.rule_id != "ARC_011"` and `n.rule_id == "ARC_017"` alone, because they work directly against a view. I could add a helper that returns an owned rule id, but it would be used in only a few spots and would hide a one-token conversion. Formatting the longer id expectation across two lines keeps it within the line width.

Other test helpers across the suite have the same pattern and need the same treatment. Where they push `rule_id` alone into a vector of strings, `emplace_back` handles the explicit construction. Any test that assigns a temporary string into `rule_id` also needs storage that outlives the notice, or the view dangles. The assertions here should still pin that notice ids follow "k1/" + rule + "#" + the 1-based position. They should also pin that the ARC_011 filtering in `findings` is unchanged.